Swapping two rows in a grid with nodes can move a contracted node's row away from the rows it hides. Those hidden rows stay where they were and end up cut off from their node. SwapRows should keep each node together with its hidden rows, and both swapped rows should still end up where the caller meant.

Right now SwapRows checks the bounds and skips the footer row. It closes the editors, sets up a TMergeKeep with a SwapMap, and then exchanges the row data by display index. A contracted node hides its rows right after its own row, so exchanging only the shown rows leaves those hidden rows in place under whatever row now sits there. I want SwapRows to use the same helper that MoveRow and the sorts use. That helper expands every node whenever any rows are hidden and there are nodes at all. It then remaps the caller's display rows through their real rows, so aRow1 and aRow2 still point at the same data. The expansion has to run before TMergeKeep, because the SwapMap is built from RowCount and the two indices.

Expanding only the nodes that sit at the two swapped rows would not work. Nodes above those rows hide rows as well, and they change the display indices. Expanding everything first gives clean indices. I pass no lastRow here, because a swap has no range.

A test should contract a node, swap its row with another row, and check three things: every row is now shown, the two intended rows traded places, and the footer is still untouched. A second test should swap two rows while a different node above them is contracted, to check that the indices are remapped.